When a command run through DOSOutputs never stops writing, or writes a very large amount, the text the runner keeps for Outputs() and for the return value of ExecuteCommand grows without bound until memory runs out. The kept text should be capped at a fixed size and must never end in half of a UTF-8 character. The ReceiveOutputs events should still deliver every chunk, so live listeners see the full output.

Right now ExecuteCommand appends every decoded chunk to outputs_, both inside the read loop and after decoder.finish, and then raises ReceiveOutputs with that chunk. Nothing limits outputs_, so a child that prints forever makes it grow forever. I'll route both appends through one private helper, keep, and leave the event calls alone. Tests can't afford megabytes, so the constructor takes the limit as a parameter and defaults it to a large constant in the header; the header comments for Outputs and ExecuteCommand also need to describe the cap. Another option is to stop reading once the limit is reached, but that would take text away from the events and might stall a child writing into a full pipe. So I'll keep reading and only stop storing.

Inside keep, the room left is the limit minus the current size, clamped at zero with std::min so it can't underflow. A chunk that fits goes in whole. Otherwise the chunk is cut at the room: when the byte at that index is a continuation byte (10xxxxxx), I step back to the lead byte of the character, which drops the whole character that crosses the limit. Reading chunk[room] is in range because that branch only runs when the chunk is longer than the room. The test should pin down four things: a fill far past the limit, a two-byte character that ends exactly at the limit and is kept, the same character starting one byte before the limit and dropped, and ASCII split at the limit. In every case the events should still carry all the bytes and Outputs() should equal the returned text. The UTF-8 cases only apply when the narrow locale is UTF-8.